A daily menu has to split into one page of dishes for each meal of the day, as set in the data folder's meal times. There is no way yet to read those meals for a menu without taking the table away from other users. A menu also needs a page even when no meal is defined.

Today the only way into the meal times is openMealTimes. It opens the table exclusively for the list that edits it and leaves it open on the first row. Reusing that for menus would shut out every other reader and keep the table held for as long as the menu lives. I want a read-only pass instead. It opens the table shared through openSharedTable, walks it in record order with setOrder(0), skips deleted rows, copies out name, Comensales and Numero, and closes before returning. Record order matters because meal i of a stored menu is the i-th live row. Numero is reported as the table has it, not renumbered.

Two edge cases need handling. When the list holds the table, the InUse error becomes MealTimesInUse so callers can show the same message, and other xbase errors pass through. A table with no live meal yields a single "Desayuno" with no diners and number 1. The comment promises trimmed names. That probably relies on getText trimming and still needs a look. Tests should pin three things: names in order with a deleted row skipped, diners and number carried over; the breakfast fallback; and refusal while the list has the table open.